Several source and test files in the project no longer match the formatting style the rest of the codebase follows. Long statements, argument lists, parameterised test value lists and aligned trailing comments run past the agreed line width, so a formatter pass over the tree produces noise and reviews are harder to read. Please bring these files into line with the project's formatting rules so that running the formatter leaves them untouched. Nothing about behaviour, test coverage, messages or output text should change; this is purely about layout.

The backtest test file builds fake draws in madeUpDraws, writes them out in writeTable, runs k3replay through k3replayOutput, and compares the plan box and figures in the PlanBoxAndFigures parameterised test. Several of these lines are longer than the width the formatter allows. Examples are the three-number string concatenation, the single-line for loop that writes each row with its separators, the fread loop, the argument list passed to k3replayOutput, the "counted" summary string, and the four BacktestCase values packed two per line. The other sources have the same kind of overflow: the statistics code that fills omissionSeries, the DrawWindow struct whose trailing comments are aligned to a column, and several test files that use INSTANTIATE_TEST_SUITE_P.

The most likely cause is that the formatter's column limit is narrower than the width these files were written to, or that the formatter was never run on them after the limit was set. I don't need to settle which. What matters is that these files are the ones where the formatter's output differs from what is checked in.

I will let the formatter reflow the files instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I could also raise the limit or wrap these regions in formatter-off markers. I reject both: either one accepts the inconsistency instead of fixing it, and the rest of the code already fits the narrower width.

A few things need a check after the reflow. The formatter does not split string literals, so the pieces of the Chinese "counted" message stay intact. The concatenation only moves its break points, so the string the test searches for in planBox stays byte-for-byte the same. The NoteCase strings and the expected window notes are also only re-indented. Lines with CJK literals probably wrap earlier than they look, because the width is likely counted in bytes rather than display columns. That explains why the WindowNote instantiation moves its opening arguments onto their own line. In DrawWindow, one trailing comment is too long to stay aligned with the others, so it sits right after its member while the rest line up at a new column. That looks odd, but it is what the tool produces and I will keep it. The single-statement for loops now put their body on the next line without braces, which does not change their meaning.

No other code needs to change. No identifiers, signatures or values move. Every INSTANTIATE_TEST_SUITE_P keeps the same cases in the same order, so test names and parameter indices stay stable.

For verification, the existing suites should build and pass unchanged, since nothing observable has changed. This includes SameAsK3replay, which compares against k3replay's real output. What really pins this down is a formatter dry run over the tree that reports no differences, ideally run in CI so the drift doesn't come back.